The asset generator draws the football and writes it out as a 32-pixel PNG, a 64-pixel PNG and an SVG, but it writes nothing Windows can use as an application icon. Windows wants one .ico file that holds several sizes, so that Explorer, the taskbar and the Start menu can each pick a crisp image instead of scaling one down. I want the generator to also produce football.ico next to the other assets, holding the football at the usual icon sizes up to 256. It should be drawn by the same rasteriser, so every asset looks the same.

Today WritePng rasterises the football at the requested size and builds an indexed PNG. Palette entry 0 is transparent and the rest are greys. The pixels go into a zlib stream without compression, which zlib allows. The function streams the signature and the chunks straight into an std::ofstream, and PutChunk writes the length, type, data and CRC to that stream. So a PNG only ever exists as a file on disk. An ICO needs each image's byte length and its offset within the file before the images follow, which means I need the PNG bytes in memory first.

So I'll split WritePng. One function, Png(size), builds and returns the whole PNG as a std::string. PutChunk appends to a string instead of writing to a stream, and it can reuse PutBigEndian directly for the length and CRC instead of making temporary strings. WritePng then becomes a one-liner that writes Png(size) to the file, so the two existing PNG outputs should come out byte-for-byte as before. I could instead write the PNGs to temporary files and read them back, or seek back to patch the directory. Building in memory is simpler, and these images are small.

Since Vista, Windows reads ICO entries that contain a PNG. That lets me reuse the same encoder and skip a separate BMP/DIB path with AND masks. The ICO header is little-endian, unlike PNG, so I need a small PutLittleEndian helper that takes a byte width. The header is three 2-byte fields: reserved 0, type 1 for an icon, and the image count. Each directory entry is 16 bytes. The first image therefore starts at 6 + 16 × count, and each later offset grows by the previous PNG's size.

Each entry has several fields. Width and height are single bytes, and 256 is encoded as 0, so I'll map any size of 256 or more to 0. Next come a zero colour count and a reserved zero, written together as two NUL bytes. Writing std::string{0, 0} is deliberate, because a string literal would stop at the NUL. Then come planes 1, bit count 32, the PNG length and the offset. The bit count is only advisory when the image is PNG, and 32 matches how the image looks with its alpha. The sizes will be 16, 24, 32, 48, 64 and 256, called from main next to the existing outputs.

A test should parse football.ico and check several things. The header should read 0, 1 and 6. Each entry's width and height byte should match the requested size, with 0 for 256. Each offset plus size should land exactly on the next offset, and the last should end at the file size. Each embedded blob should start with the PNG signature and decode to the matching dimensions. It's also worth checking that football.png is unchanged after the refactor.